Opening a file that does not exist still costs an extra filesystem check on every call. This happens even when the folder listing already kept for case-insensitive name matching shows no spelling of the name. The case is frequent: settings and registry files that are missing are read at every open. Callers should be able to learn from path mapping that the file is certainly absent, so they can skip the redundant stat or open.

Today mapPath first checks whether the slashed path exists. If it does not, and the parent folder exists, it asks matchNameIgnoringCase for the name. When nothing matches, it returns the path unchanged. The caller then stats or opens that path anyway and gets a failure the folder listing could already have predicted. So the knowledge is there but thrown away. I'll add an overload of mapPath with a bool& absent output, and a matchInFolder variant that also reports whether FolderListings could read the folder at all. With that, the separate exists(parent) check can go: a successful listing proves the folder is there.

absent must be true only when the listing succeeded and held no spelling of the name. A missing or unreadable folder leaves absent false, so the open decides as before. Callers then change: fileExists, openHandle (only when not creating, answering ENOENT), and the ini loaders. The tests should check that absent agrees with the names oracle, and that a missing folder leaves absent false.